The CP1250 fuzz harness rebuilds the list of unencodable characters for every character of composed text, which is quadratic and slows fuzzing. It also never checks that `Cp1250::unencodable` reports each lost character only once. Please make the lookup cheap and add that uniqueness check.

In the loop over `texts`, the harness keeps `Cp1250::unencodable(text)` as a QString. Then, for every code point in `composed`, it calls `lost.toUcs4().contains(character)`. That converts the whole string again on each iteration and scans it linearly. With long fuzz inputs this is quadratic work in a hot path. The result only feeds a membership test: each composed character counts once if it appears in the lost set, and the total must satisfy the '?' count check on `encoded`.

I plan to convert to UCS-4 once and build a QSet<uint> from that list, which makes each lookup constant time. The counting semantics stay the same because the code only ever asks "contains". Building the set also gives a free invariant. If the set's size equals the list's size, `unencodable` returned no duplicates, and I want the fuzzer to pin that down with an extra FUZZ_CHECK. That check assumes unencodable is meant to return distinct characters, which is worth confirming in the library's definition. The code needs a `<QSet>` include.